The compare tests write their scratch files, such as junk.cld and cmp.txt, straight into the shared gtest temp directory, using hand-joined paths. These files should go in the test suite's own private folder, which is already set up per run and removed afterwards. That way they don't pile up in, or collide in, a directory other runs and suites share.

Right now HeadingsFailuresAndRefusals writes a junk file to ::testing::TempDir() + "/junk.cld" and loads it back. RunCompareToFileAppends builds its output path the same way, as ::testing::TempDir() + "/cmp.txt". The shared test header already has a global EngineEnvironment with a home folder, and its TearDown removes that folder with remove_all. Files written there are cleaned up for free, while TempDir leftovers stay behind and can collide with other suites. So the fix is to point these paths at the environment's folder. I want that done through one small helper in the shared header rather than by repeating kEnvironment->home + "/" in each test.

For the helper to reach home, kEnvironment has to keep its real type. AddGlobalTestEnvironment returns the base Environment pointer, so I cast the result back to EngineEnvironment* when the global is set. I'll name the helper Scratch(name). It returns home plus "/" plus the name, and both tests switch to it. Because the call is shorter, the rfind check and the out/k2002/k2003 declaration each fit on one line again. Nothing else changes: the junk file must still produce a failure starting with "Could not be loaded: ", and the append test still seeds the file with "earlier report\r\n". I should probably grep for any other TempDir uses across the test files that need the same move.